Opening a project file still reads and writes the global drive network and the global "project active" flag. Nothing tells the open windows that the drive record was rebuilt or that parameter values changed. The reader should work on whichever project the caller hands it, so tests and callers no longer depend on hidden global state. While it runs it should announce, in order, that the project closed (if one was active), that drive 1's record was rebuilt, and that its values changed. If the drive data cannot be prepared, windows must still learn that the record changed.

Today the reader has no idea which project it fills. Pass 1 takes drive 1's record from Drive_Net.Drive_Prm_Array_Array[1] to build its name index and to store values. Pass 0 in finish() clears the global Project_Active and prepares drive 1 through a PrepareDriveData that takes a drive number and a loader lambda. It then copies project name, user, info and device count into the global Drive_Net. Selection lists and units are applied by drive number as well. That is why the two-argument ReadProjectFile overload can exist at all: it wires up a SilentProgress and the AppPrompter and relies on everything else being global.

The surrounding code is moving from globals to a project object that owns the drive network and the active flag. The helpers the reader calls already take a record or a network instead of a drive number: PrepareDriveData(d, …), ResetDriveRecord(d), ClearProjectData(net). So the reader has to take a Project& and reach everything through it. It gets drive 1's record via project_.record(1) and the network via project_.Drive_Net. It clears the flag through setProjectActive(false), which probably announces projectClosed when a project was active. I could instead pass a Drive_network& alone. But the reader also touches the active flag, and it is the point where windows need to be told something changed, so the project is the right unit. I drop the global-convenience overload rather than keep it alive over a global that is going away.

For notifications, pass 1 is where values are finally stored and the user parameter list is rebuilt, so notifyParameterValuesChanged(1) goes right after RebuildUserParameterList. The record is rebuilt in finish() on the other pass, so notifyDriveRecordRebuilt(1) belongs there. Since pass 0 runs before pass 1, the order comes out as closed, rebuilt, values.

The tricky case is a failed PrepareDriveData. Before, the error returned before the network fields were copied. I keep that: the name, user, info and count are set only when preparation succeeds. But preparation may have emptied the record even when it fails, so the rebuilt notification fires in both outcomes and the error is returned afterwards. A window showing the old record would otherwise point at freed parameters. The wrong-database check still returns before any of this. That is fine, because nothing in the record has been touched at that point.

The caller that opens a file for the user swaps the project's network aside and restores it on refusal. Its ReadProjectFile calls need the project argument. It also should not forward per-pass signals, since a refused file is rolled back and windows would have reacted to a state that never stands. There I plan to block the project's signals during both passes. On success I emit projectClosed if a project was active, then the rebuilt and values notifications once. Other callers of the old overload, and of LoadDriveSelectionList and ApplyParameterUnitOfDrive by drive number, still need a look so they move to the record-based forms.

Tests need a fixture that owns a Project and passes it everywhere: ResetProject, Open, and a ProjectState that reads the active flag from the project. The key new test opens a freshly written file straight through ReadProjectFile with the project marked active. It should record the signals and expect exactly closed, rebuilt 1, values 1, each once and in that order. The existing round-trip and refusal tests should keep passing unchanged in substance, which shows the restored state still covers the active flag.